The print preview window is stuck at a fixed 385 × 401. The user cannot enlarge it to read the page, and code that sizes the form before calling Preview has no effect. The preview should open at its classic size and layout when nobody touches it. It should keep any size given before it is shown, and it should follow the user when they resize it. The buttons should stay along the bottom edge and the page panel should fill the rest. A window sized larger than the screen should be shrunk to fit the screen it opens on.

Today BuildForm calls setFixedSize(385, 401) and places the buttons and Panel1 at hard-coded positions once. Preview centres the form on the primary screen and calls PositionPaintBox. Because the size is fixed, neither the user nor a caller can change it, and the child widgets never move. What's needed is a resizable form whose contents are laid out from its current width and height every time it changes.

I'll drop the fixed size and instead set a minimum size plus an initial resize to 385 × 401. The classic size stays the default, but a size set earlier wins. I'll add an ArrangeForm that pins Button1 and Button2 at x 8 and 104 and Button3 at w − 81, all at h − 33. Panel1 gets (8, 8, w − 16, h − 48), and then PositionPaintBox runs so the page keeps the paper's proportions. At 385 × 401 this reproduces the old layout. To drive ArrangeForm I'll install an event filter on the form and react to QEvent::Resize. Subclassing QDialog just for resizeEvent, or adding a QLayout, would mean restructuring a form that is built from absolute positions. The filter is the smaller step. It needs a protected eventFilter override and an ArrangeForm declaration in the header. BuildForm also calls ArrangeForm once at the end, so the initial geometry is consistent.

In Preview, I'll take the form's own screen and fall back to the primary one if there is none. I'll bound the size to the available geometry, expand it back to the minimum size, then centre it. The expand step means a tiny screen could still leave the window larger than the screen. Preview then calls ArrangeForm in place of PositionPaintBox.

Tests should check that an untouched preview is 385 × 401 with panel (8, 8, 369, 353) and buttons at y 368. A resize while open must grow the panel. A pre-set 700 × 520 must be kept, with the paint box filling the panel's height at paper aspect. An oversized request must end up at the screen's available size, with the buttons still below the panel.